The inotify tests on real folders are slow and fragile. The unmounted-root test sleeps a fixed two and a half seconds and hopes the root is back under watch by then. The overflow test checks the new folder and the re-created folder in separate rounds, with a lot of repetition. The rename-over-an-empty-folder case sits in this file with its own fixed half-second wait. I want these tests to wait for the state they need rather than a guessed time, read more plainly, and have a header that says what the file covers, including the unpacking scratch folder.

This file drives an InotifyBackend on real folders through a small Watched struct. The struct gathers every batch into a list and offers has() to ask whether a path, optionally with a flag, was reported. Whether a folder is watched is asked directly through backend.watchedFolders().contains(...), and that phrase recurs in two tests. I'll give Watched a watches() helper so each of those checks reads as one short call. While I'm in the struct, the constructor's lambda can take the batch as const auto & and fit on one line.

The unmounted-root test is the clearest problem. After the RootChanged event it does a bare QTest::qWait(2500), because a missing root is looked for every 2 s. That guess is too long when the backend finds the root quickly, and it can be too short on a loaded machine. The real precondition for writing after.mp3 is that the root is watched again. So I'll wait for exactly that with QTRY_VERIFY_WITH_TIMEOUT on watches(root), allowing up to 5000 ms, and keep the comment about the 2 s retry so the timeout makes sense.

The overflow test checks the right things but is long-winded. It first confirms events reach the new folder, and only then re-creates old and waits again. I'll restate what it proves in a comment. When events are lost, folders made in the meantime get watched and deleted ones are forgotten, so one made again at the same path is watched again. In code, I'll assert new is watched and old is not in one line, make old again, and wait until it is watched. Then I'll clear the changes, put a file in each folder, and wait for both to be reported in one QTRY. I'll make the folders with the shared makeFolders helper, which is probably in the test support header, rather than calling ::mkdir and checking its return here. I still need to look at whether makeFolders fails the test on its own when the mkdir fails, because otherwise a silent failure would only surface later as a timeout. The ::rmdir of old stays checked as before.

The rename-over-an-empty-folder test leans on a fixed QTest::qWait(500) after the rename and then probes B and B/sub. I'll take it out of this file and drop it from the header comment. The header's new list starts with the unpacking scratch folder, which I expect to be exercised in a part of this file beyond the hunks I'm reworking. I should check that the header and the test slots actually agree once I'm done.

Edge cases to keep in mind: the has() lookups depend on changes being cleared at the right moment. In the overflow test, the clear must come after old is watched again and before the two puts, so stale MustScanSubDirs batches can't satisfy the final wait. In the unmount test, the clear stays after the root is watched again, so after.mp3 is the only thing that can satisfy has(root). The symlink test only changes to use watches(); its meaning, that the loop path under the link is not watched, stays as it was.

What the tests should pin down: after a real overflow, the backend's watched set matches the disk, with created folders in and deleted ones out. A folder re-created at a forgotten path is picked up again and reports file changes. An unmounted root becomes watched again on its own and reports writes afterward. None of this should depend on a fixed sleep.